Quick taps on the keyboard get lost. The keyboard only samples which keys are down at each update. So a key pressed and released between two updates never fires its bound action. A key pressed twice before one update counts as one press. At low frame rates, or with fast typists, menu navigation and gameplay inputs are dropped. Every key press should fire its action exactly once, however short it is and however many presses fall between updates. Held-key repeat behaviour should stay as it is.

Right now `CKeyboard::Update` reads a snapshot of key states from the device. For each key it looks at bit 0x80: if the key is up it resets `state` to 0, and otherwise it runs the press/repeat logic against `game_time()`. Input is sampled once per update, so anything that starts and ends between two samples is invisible. Two presses with a release between them collapse into one. Tuning the repeat timing or polling faster can't fix this. The only fix is to have the device report the press events that happened since the last read.

So the device read has to hand back an event list along with the state snapshot. `CKeyboard` keeps that buffer and, per key, counts pending down events. In `Update` the pending count wins over the snapshot. If a key has one, I use up exactly one press this update: set `fired`, stamp `last_time` to now, set `state` to 1, and skip the held logic. A backlog of two presses then fires in this update and the next, and only after that does the held-key path take over. Because `last_time` is reset on the last press, the repeat delay counts from that press. When the read fails and the device is reacquired, pending presses are cleared along with `fired`, so stale input doesn't replay. `ResetKeys` and `BindAction` also need to zero the new counter. Releases don't need counting, because the snapshot already tells me whether the key is still down.

The fake input used in tests must record press and release events, hand them over on read, and drop them when unfocused. The test should pin down three cases. A press and release within one update fires once and the key ends with `state` 0. Press, release, press fires in two consecutive updates. Then, while the key is still held, it does not fire again until the repeat delay passes.